Right now the only way to rescale an image is to make a thumbnail that fits a box. Other code now needs to scale an image to an exact width and height. Scaling also treats a four-channel image's alpha as ordinary colour, so transparent pixels bleed their colour into the visible ones at the edges. The goal is a general way to scale to a given size with correct alpha, and thumbnails should get the same fix.

Today `thumbnail` works out a size with `thumbnail_size` and hands the image back unchanged if that size already matches. Otherwise it calls `stbir_resize_uint8_generic` inline with Catmull-Rom filtering, clamped edges and linear colourspace. It passes `STBIR_ALPHA_CHANNEL_NONE` whatever the channel count, so for RGBA data the resampler blends colour without weighting it by alpha. That is the cause of the fringes. I'll pull the resize call out into a function of its own, `resized(image, width, height)`, which other code can use for an exact target size. `thumbnail` becomes a size calculation followed by a call to it. I want one resize path rather than a second copy of this long argument list that could drift. Inside that function, a four-channel image names channel 3 as alpha, and every other channel count keeps `STBIR_ALPHA_CHANNEL_NONE`. Because the helper is no longer only for shrinking, the error text changes from "shrinking" to "resizing".

Edge cases: the early return for an unchanged size stays in `thumbnail` only. `resized` always allocates and resamples, even when asked for the size the image already has. Callers that still need checking are probably elsewhere in the project. For tests, I want to pin down that an RGBA image with fully transparent pixels of a loud colour next to opaque ones keeps the opaque colours clean after scaling. I also want tests showing that one- and three-channel output is unchanged and that the output has exactly the requested dimensions.